The commands that evaluate pairs of header rows releve by releve are still reported as not available. Users want to form pairs, either from a proposed list (a with c, b with d) or each marked row with one chosen row. They want to test each pair's differences against 0, or to write a combination such as the sum as new header rows named after both rows.

Today the pieces these commands need are private to other files. The tests file keeps its test-mode dialogs in a file-local askTests. The statistics file has columnStatistics, which both asks for the parameters and writes the new rows, and it returns a Status. runRowTest is declared in the handler header. I don't want to copy those dialogs. So I move the shared parts into a small header that both families can use: askTestSelection, askColumnStatistics, and applyColumnStatistics, which takes a suffix for the new row labels and returns -1 when Esc stops it before the table changes. The paired-row commands then live in their own family, added to the dispatcher, with a "DlgOpPairs" dialog in the dialog list.

The test should pin down both paths on a small table of four marked header rows plus an unmarked A row. For the test against 0 (106030200), the dialog caption must be "Test Zeilen". The shown lines must be the pair labels with the mean difference at two decimals: a–c is (-1, -2, -1), giving -1.33, and b–d is (2, 1, 0), giving 1.00. For 106030300, pairing rows a and b with row d and choosing the sum must append "F;Summe a d;;2;3;6" and "F;Summe b d;;4;3;2" after the existing rows, at indices 4 and 5.